The request structs used for conversion and comparison name their fields in PascalCase (MapPath, SlotFolder, CliffDataFile, Warn), while plain data fields elsewhere, such as warnings, files and lines, are lowerCamelCase. The field names should follow that one convention so callers and tests read consistently.

This test helper fills a pipeline::ConvertRequest by assigning MapPath, SlotFolder, CliffDataFile and a Warn callback that collects messages into result.warnings. The mismatch comes from the request structs themselves: ConvertRequest, BatchRequest, BatchMap and compare::CompareRequest use PascalCase fields, unlike members like warnings, files and lines. Once the fields become mapPath, slotFolder, cliffDataFile and warn, every place that sets them breaks at compile time. That includes this helper, the concurrency test, the diff-map tests, the batch converter and the CLI convert command.

I am renaming the fields rather than adding aliases, because a second name would keep the inconsistency alive. Methods such as Completed() and FailureText() keep their PascalCase, since functions already follow that style. Here the change is purely mechanical: the same values go into the same fields, and the lambda still captures result by reference. No new test is needed. The existing conversion tests compiling and passing is the check, and I should search for any leftover uses of the old names.